Some source files no longer match what the project's formatter produces: a few lines run past the column limit, and some include blocks are ordered differently. The files should be brought back into line so a format check reports nothing and future diffs show only real edits.

In this file, two spots break the formatter's layout. The first is the braced list of keys in PassedOnByTheBox. The second is TWelcomeBox's constructor, whose declaration and initializer list sit on one long line. Nothing about behaviour is wrong. The box still passes on Alt-a, Alt-l, Alt-x, F10 and Ctrl-C when it is modal, and the dialog keeps its rectangle and its "Welcome!" title. I only want to take the formatter's own output: wrap the loop's range after the colon and move the constructor's initializer onto its own line. I could switch the formatter off around them, or hand-wrap these another way, but then the next run would rewrite the hand-wrapped ones again.

The same pass touches other files. It moves the gtest include in with the angle-bracket system headers, wraps nested ternaries and long boolean returns, and reflows the aggregate case tables in the terminal tests. None of this changes semantics, so there is no new test to write. What should hold is that running the formatter again leaves every file untouched and that the existing tests build and pass as before.